The GUI layout writers open and close every nested block (Gui, Fader, Tooltip, TabStopInfo, AlignmentInfo, table headers, list and combo items, image resolutions) with separate start and end calls. Each caller has to remember the matching close and get the short-circuit order right, and the rules differ from site to site. The block and key-float helpers also live in the layout namespace, though they are general archive concerns. Opening and closing a block should be one operation shared with the rest of the serialization code, and written layout files must stay byte-for-byte the same.

Today every block in the layout writer is written as a hand-built chain. The block is opened with Layout::WriteBlockStart, the body is written, and the block is closed with Layout::WriteBlockEnd. Two conventions are mixed in. Tooltip, Fader, TabStopInfo and AlignmentInfo put the end call at the tail of an && chain, so a failed body leaves the block unclosed. WriteOneElement, WriteChildren and WriteElement keep an ok flag and then evaluate WriteBlockEnd first in the final expression, so the close is written whatever happened. Both behaviours are deliberate in their places, but nothing in the code says which is which. Every new block is another chance to drop the close or pick the wrong convention.

I want one construct that takes the block header and the body as a callable and owns both the open and the close. Misc::Serialization::WriteBlock from core/io/StoredBlock.h fits. Its default closes only when the body succeeds, and BlockClose::Always matches the close-regardless sites. This is better than a single-mode helper, which would quietly change one group of sites, and better than an RAII guard. A guard cannot easily feed the close result back into the returned bool, and it hides the "close only on success" choice. Writing the body as a lambda also makes the body's success separate from the framing. Alongside this, the free Layout::WriteKeyFloats calls become archive.WriteKeyFloats. I still need to confirm that IArchive offers that member with the same initializer-list form and the same output, because "-Position", "-MinSize", "-MaxSize" and "-Range" depend on it.

The mapping per site is: Tooltip, Fader, TabStopInfo and AlignmentInfo use the default mode. WriteOneElement, WriteChildren and WriteElement use Always. In WriteElement the kind's writer, tooltip, tab-stop, alignment and children calls become one && chain inside the lambda. The old code also short-circuited from the writer onward, so that is equivalent. The block name there is built from kind->blockName plus "{" as a temporary std::string passed with c_str(). That is fine as long as WriteBlock uses the pointer only during the call.

Some edge cases need checking against the helper's definition. In the old WriteChildren, if the opening write failed, the children were still written because ok was accumulated on the right. In WriteElement the writer was skipped but the close still ran. I need to see whether WriteBlock in Always mode still runs the body when the open fails, and document whatever it does. A failed archive is probably unusable anyway, but I don't want to claim it's identical without looking. In AlignmentInfo the "-Alignment" line, with its per-value spaces and EndLine(0), moves inside the lambda unchanged. The screen-size conversion lambda stays outside and is captured by reference.

The same rewrite reaches the sibling writer files. The table writer's Headers, Header and Data blocks, the list box and combo box Item blocks, and the image Resolutions block all need it, plus the spin box's "-Range" key. Each of those files needs the StoredBlock include and the matching using-declarations. Once no caller is left, the Layout start/end/key-float helpers can probably be removed, but other callers need a search first.

Tests should pin down the exact text output of a layout with nested children, a tooltip, tab-stop and alignment info, a table, list and combo items, and an image, compared against files written before. They should also use a failing archive to check both close policies: the default leaves a block unclosed and returns false when the body fails, and Always still writes the close but returns false.